Downloads in the Windows build are slow under wine, and the cause is the on-screen progress line. Each refresh removes the old progress line from the message list and appends a new one. Every insert and delete makes the list repaint its scroll bars, and under wine each repaint costs more than a hundred chunks of the download. The progress line should be updated in place, without that cost.

In receiveContent, each progress tick works in two steps. First, if our progress line is still the newest entry, it calls dropLastListEntry. Then it calls logMessage with a new "tcpDownload" line. That makes two separate list changes per tick. In the Windows list, each change redraws the scroll bars even when they do not move. I want a single change that replaces the newest entry. The platform layer gets uiListReplaceLast for this. The Windows version hides the list for the moment of the change, then repaints only that item, unless the top index moved. The fake and console UIs get simple versions. Here I format the text once with formatText into a LOG_TEXT_CAP buffer, then pass it with "%s" to the log call.

The old drop only happened when showProgress was set. I keep that by doing the replace only inside the showProgress branch. The replace still depends on newestIsProgress and on logSequence matching progressLineSeq. If some other message was logged in between, the new line is appended instead, so no other message gets overwritten. logMessageReplacingNewest probably has to be added to the event log, and it should keep the sequence behaviour consistent. A test with the fake UI should check two things. Repeated ticks should leave exactly one progress line. A message logged between ticks should be kept, with a fresh progress line appended after it.